The renderer-window test probe reports only each window's id, width and height, so no test can check the caption the renderer gives its window. We want tests to read back the window's title as UTF-8 and confirm that a caption with non-ASCII characters is passed through unchanged. A mangled or dropped caption would otherwise go unnoticed.

Today collectRendererWindows walks the X window tree. For every window it counts as ours, it records the id and the width and height from XGetWindowAttributes into WindowFacts. Nothing reads the title. I'll add a title string to WindowFacts, documented as the UTF-8 value of _NET_WM_NAME, and fill it from a small helper. I read _NET_WM_NAME typed as UTF8_STRING rather than WM_NAME, because the legacy property may be in Latin-1 or compound text and would not round-trip é and ✓ byte for byte.

The helper asks for up to 4096 longs with XGetWindowProperty. It copies the data only when the call succeeds, data is non-null and the format is 8. It frees data whenever the call succeeds and data is non-null. In every other case it returns an empty string, so a window without the property still shows up in the list, just with an empty title. The PresentBlackOpensTheWindowAtItsSize test then creates the renderer directly, using a caption that contains "\xC3\xA9\xE2\x9C\x93". It asserts the recorded title matches that caption exactly, which pins down that the caption is passed on unchanged.